The file size limit only watches the first output file. With several outputs, the others are never limited, and the run stops as soon as file one passes the limit even if the rest still have room. The final success check is also too coarse. It only fails when every input was read and no packet at all was written. So an audio or video output that got nothing, or an input whose every packet failed to decode, still counts as success. Each output file should respect the size limit on its own. A run should fail, naming the stream, whenever it did not do its work.

Today the main loop calls FileSizeLimitReached(session). That function looks only at OutputFiles[0], takes its AVIO position, and breaks the loop once that position is strictly greater than LimitFileSize. A zero limit disables the check. Every other output file is ignored. ChooseInputFile still weighs every output stream when it picks the next input, including streams whose file could take no more. After the trailer, RunPacketLoop throws "Output file is empty, nothing was encoded" only when all inputs reached their end, run.PacketsWritten is zero and no stop was requested.

The root cause is that both decisions are made at the wrong level. The size limit is per file, but it is checked for one file only. The success check is per stream, but it is made over a single run-wide counter. One output stream can stay empty while another fills, and the check passes. An input with a wrong forced decoder can fail on every packet while something else is written, and that passes too. The inputsRead condition also hides the empty-output case whenever the run ended early.

I am moving the size test into the write path. FileSizeLimitReached takes a file index and counts header bytes plus packet bytes handed to the muxer, because packets waiting in the interleaving queue do not yet show in the AVIO position. It now uses >=. WriteFrame drops a packet bound for a full file and marks its stream Finished. ChooseInputFile then skips Finished streams, so the loop stops reading input on behalf of an output that takes nothing more. With every output finished, the loop gets -1 and ends. In the loop, the old check becomes EveryFileFull(run), which breaks only when every file has reached the limit. I considered breaking when any file is full, as the first-file check effectively did. I rejected it because a small audio-only output would cut short a large video one.

There are some edge cases. A LimitFileSize of zero or below means no limit, and so does a zero file count. A file past the last one that has had a packet has no state entry, so it counts as not full. That keeps EveryFileFull false until the last file has actually started. The new success check is skipped when a stop was requested, as before.

I am replacing the emptiness check with CheckWorkDone. It fails if an input stream needed decoding, had undecodable packets and decoded none. It also fails if an audio or video output stream wrote zero packets. Subtitle streams are exempt, since they may rightly be empty. This deliberately changes the old stance that vframes=0 is the user's business: that case now fails as "received no media". The check needs new per-stream counters: PacketsDecoded and PacketsUndecodable on the input side, and PacketsWritten on the output side. The decode path still needs a look so that it actually increments the decode counters.

Tests should cover several cases. Two output files under one size limit: each stays within the limit, the run does not stop while one still has room, and the run ends once both are full. A forced wrong decoder fails with the message naming "#file.stream" and the packet count. A start time past the end and vframes=0 each fail with "received no media". A subtitle-only empty output succeeds. A requested stop with empty outputs does not throw.